The emotion-button page of the editor lags behind the rest. Its list shows only text, with no pictures. The only way to choose a picture is the file dialog, with no pictogram search. The move buttons are labelled "Up"/"Down" in English. "Emotion löschen" deletes without asking. The preview says nothing when the phonetic field is empty. A save that fails is ignored and the page is left anyway. Closing the editor can write a half-finished button. The editor is not told when something was edited. The page should behave like the word-element page.

Today the page builds a plain QListWidget that is filled only with captions. The picture can only be set through `OnBildWaehlen`, which calls the file dialog. The preview click stores the page and speaks the phonetic text, even when that text is empty. `OnKillActive` returns false if `Bewacht` fails, and otherwise calls `CommitEButtons` and returns true whatever happens. `Abschliessen` is void: it calls `Store()`, drops the result and commits. `OnLoeschen` removes the current button with no question. `Geaendert` only sets the changed flag. The other pages are getting the same list with pictures, the same pictogram search and the same bool-returning commit. This page has to follow so that the editor works the same everywhere.

For the list I use the shared selection list and put the list-picture helper on top of it. In `ListeZeigen` I collect a resolved path for each button next to its caption, or an empty string when the button has no picture, and pass the pictures after `ListeFuellen`. The pictogram search sits below the preview across two columns. When it reports a choice, I do nothing if no button is selected. Otherwise I hand the path to `BildUebernehmen` and set the picture only if I get a non-empty name back. Setting the picture from the file dialog and from the search should use one path: store `m_strBild`, mark the button changed, update the preview. So I split that into `BildSetzen` and call it from both places. `Refresh` clears the search so that old results do not stay next to a different button.

`CommitEButtons` now reports whether it succeeded. `OnKillActive` can then become `Bewacht() && CommitEButtons()`, so a failed write keeps the page open with the carer's edits. `Abschliessen` is harder. If `Store()` fails, the page holds input that is incomplete, and the current button may already carry the changed flag from typing. I want the other buttons written, but not that one written half. My plan is to take the current button only when `Store` failed and its flag is set, clear the flag around the commit, and set it again afterwards. The commit probably writes only changed buttons; I still need to check that this holds. Restoring the flag means a later try still knows the button is pending. `Abschliessen` then returns what the commit returned.

Deleting first needs a selected button, then a yes from `LoeschenFragen`, which probably comes from the base page. The message names the button's display text inside German quotation marks. If the file refuses the removal, `RemoveEButton` presumably reports it and leaves a current button in place. In that case I must not move the list selection, so I return early. The preview should fall back to the display text when the phonetic field is empty, so the carer always hears something. I use German labels "Nach oben"/"Nach unten" and keep the object names `up` and `down`, so lookups by name still work.

`Geaendert` should also emit `Bearbeitet` after it sets the flag, but only when a button is selected. That lets the editor react to unsaved work, as the word-element page already passes on from its sub-pages. Every caller of `Abschliessen` and `OnKillActive` in the editor has to handle the bool result. The header for this page needs the new members and the `BildSetzen` declaration.

Tests should cover these points. The list shows a picture exactly for buttons that have one. A choice from the search on an empty selection changes nothing. A path that is taken over sets `m_strBild` and the changed flag. Saying no to the delete question keeps the button. A failed commit makes `OnKillActive` and `Abschliessen` return false. An incomplete button is not written on close, and its changed flag is still set afterwards. The preview speaks the display text when the phonetic text is empty.